The main form exposes a public `bSettingsApplied` flag. It only records whether the first activation has already filled the combo-box lists from the language texts. Tests read it directly. This one-time state should be the form's private business, and the tests should check what the user actually sees in the lists.

Right now `FormActivate` returns early when `bSettingsApplied` is set. Otherwise it clears the DHCP-mode, net-mode and security combo boxes, refills them from `Text(...)`, and sets the flag. The constructor also resets the flag, which is redundant because the member is default-initialised to false. The name suggests wizard settings, but the flag only guards filling the lists. I am renaming it to a private `listTextsApplied_` and dropping the reset in the constructor. The tests will then wait on something observable instead of the flag.

In the missing-language-file test, the natural wait is `QTRY_COMPARE` on the net-mode items becoming three empty strings. The DHCP-mode and security checks follow as plain comparisons. This needs a look at the edge case where the design's own list might already equal three empty strings before activation. If it could, the wait would pass too early. The pages test can wait for a count of three net-mode entries instead. Any other test that reads `bSettingsApplied` must be found and changed the same way.